In the ripper panel, choosing a drive or disc image freezes the whole window while its table of contents is read. A real drive can take seconds to spin up, and nothing tells the user what is going on. The tracks should be counted without blocking the interface. While the count runs, the drive list and the Rip button should be unusable, and the prompt line should say that the table of contents is being read from that drive. When the count finishes, the prompt should go back to the drive's name and the tracks should appear.

Today `listTracks` sets the prompt to the drive name and then calls `reader_.trackCount()` synchronously inside `reportingFailure`, filling the track list in the same call. That blocks the GUI thread for as long as the drive takes. I'll have the reader count on a worker: `countTracks()` starts the count, and a `tracksCounted(count, failure)` signal delivers the result. The controller then fills the list in a `showTracks` slot and shows any failure as an error message. The alternative is a local event loop or keeping `reportingFailure` around a blocking call, but that would still let clicks reach a drive that is in use. A separate `counting_` flag, handled together with `reading_` in one `updateControls`, lets a single place decide whether the drive list and the Rip button are enabled. `setReading` and `outputEdited` should both go through it. The old `updateRipButton` had no control over the drive list, so that is folded in too.

In the panel tests, `chooseDrive` can no longer assume the tracks are there straight after the click. It has to wait until the drive list is enabled again, with a generous timeout. A dedicated test should click the disc image and check a few things right away: the list and Rip are disabled, and the prompt reads "Reading the table of contents: Disc image: disc.cue". After waiting, both controls should come back, the prompt should be just "Disc image: disc.cue", and the three tracks should be listed. The existing image-switching test then checks the tracks of the second image only after the wait.